Every report reader in the sales and finance modules opens its database reads the same way. Each builds a query on the connection and marks it forward-only. Some readers prepare the statement and bind values. Others pass the SQL straight to exec. On failure each pulls the error text out of the driver itself. This boilerplate is repeated in every reader, and the faturamento-por-período reader mixes both styles within one function. Reads should be written one way everywhere: open a read, bind, run, report the error. Behaviour, results and error messages must stay as they are.

LeFaturamentoPeriodo runs three reads. The RECARQ read takes the date range through prepare and addBindValue, and on failure it copies lastError().text() into erro and returns false. The FORMAPAGA read and the CONTDATA read on the local connection each build a QSqlQuery, set it forward-only, and hand the SQL to exec(QString) directly. Errors in those two are ignored, so the column headers keep their defaults ("01".."07" and "Outros") and the operator column stays empty. That is the same construct-then-setForwardOnly setup every other reader repeats before prepare, and each file pulls in QSqlQuery and QSqlError for it.

I'm moving all of them onto the shared read wrapper in core/Leitura.h. Its constructor takes the connection and the SQL, it offers addBindValue, exec, next and value like before, and it gives the error text through erro(). I considered keeping exec(sql) for the unbound reads, since QSqlQuery allows that. But then the helper would need two entry points, and the mixed style would survive. Passing the statement at construction and always calling a bare exec() fits reads with and without parameters, so FORMAPAGA and CONTDATA are handled the same way as RECARQ. Once nothing here touches QSqlQuery or QSqlError directly, their includes can go.

The edge cases are the silent-failure paths, and they have to stay silent. If the FORMAPAGA or CONTDATA exec fails, the code must still just skip the loop. It must not start filling erro or returning false. The comment "Errors leave the column empty" stays true. The helper probably keeps the forward-only setting internally, and I still need to confirm that, along with the fact that erro() returns the same text lastError().text() did, so existing messages don't change. The same conversion applies to the other report readers: produtos vendidos, comissão, sangrias, despesas, aberturas and produtos por cliente. Their includes get sorted at the same time.

A test should run LeFaturamentoPeriodo against a database where RECARQ is missing or broken, and check that it returns false and that erro holds the driver's message. A second run should use a valid RECARQ but a missing FORMAPAGA and CONTDATA, and check success with default headers and no operators. A normal run should give the same lines and headers as before.